Opening a password-protected PDF receipt on the PDF test page stops at the first read. It is always tried with no password, so the user gets an unreadable result and is never asked for the password. The page should ask for it, ask again after a wrong one, and read the file once it opens. If the user gives up, the page should explain why the file could not be read. The preview should open with the same password.

Today _processPdfFile runs readReceiptFile on a worker thread once, with an empty password, and hands the result to applyReading. When the result comes back with passwordRequired set, nothing follows up. I plan to loop after that first read. While the page is still alive, the generation is still current, a password is still required and there is a _ui, I co_await _ui->askPassword with the file name and a flag saying whether the last attempt failed. Then I re-read with the answer. A nullopt answer means the user cancelled. I break out of the loop and the passwordRequired result flows into applyReading as usual, so the user sees why the file failed. Each await can outlive the page or be overtaken by a newer file, so I re-check self and the generation after both awaits, and the existing check after the loop still returns early.

The password that works has to be kept, because the preview also needs to open the file. setFilePath and loadPdf probably take it now. So I store it in password_, clear it whenever a new file starts, and clear it in applyReading alongside _currentFilePath when the reading failed. Tests should pin down several things. A wrong password asks again with wrongBefore set. Cancelling produces the failure message. A newer file arriving mid-prompt makes the old one drop out. The stored password is empty after a failure.